Every frame redraws all the arena's walls into the shadow map, even though the walls never move between rebuilds. That work should be done once and reused while the walls stay the same. Later frames must still shade exactly like the first one.

Today the light pass draws the whole shadow list each frame, walls and items alike. For a large arena, re-rasterizing every wall box into depth is wasted work, because the walls only change when the map is rebuilt. The render side will draw static casters once and keep their depth in a separate texture. It copies that depth back in on later frames and then draws only the dynamic casters over it. Depth keeps the nearest value whatever the order, so drawing the static casters first is fine. The kept copy is thrown away when a caster's version changes, when a caster leaves the list, or when the device cannot copy.

In this file I want a check on the real GL path that the kept depth gives the same picture. I put walls and blue items on a 9 by 33 map so that both kinds cast shadows. I draw one frame in one capture and three frames in a fresh capture. Then I assert that the first image is not empty and that its pixels equal the third frame's pixels. If the copy is wrong, or the items go missing from the map, or the walls are dropped, the shading differs and the test fails.